Start-up is slower than it needs to be because the window waits on the print spooler. Printers are enumerated synchronously while the main frame comes up, so a slow spooler delays the whole launch. Building the window and asking the spooler should overlap, and a failed enumeration should still report the same error as before.

Right now EnumeratePrinters calls DefaultSpooler().EnumPrinters on the UI thread and blocks until it returns. If it fails, the last platform error is read later from that same thread. I want the spooler query to start first thing in the CMainFrame constructor, using std::async with launch::async, so the ribbon, status bar, view and docks get built while the spooler answers. EnumeratePrinters then just calls get() on the future. The future member has to be declared before m_router in the header, because members initialise in declaration order and the query has to be the first thing started.

The catch is the error. The last error is per-thread, so the worker has to capture GetLastPlatformError and PlatformErrorText right when EnumPrinters fails. It carries them back in the result struct, and the UI thread calls SetLastPlatformError with them. The existing "no printers" path stays as it is. get() can only be called once, so EnumeratePrinters should run only once, and that needs a check. A test should fail the spooler and confirm the reported code and text match what the worker saw.